The script wizard writes local paths into the generated script (the OutFile line, the license file and each File line), but some file names do not survive the trip through makensis. A Linux path may hold a "$%" that makensis expands as an environment variable, or a "$\" that it reads as an escape, so the compiled installer points at the wrong file or fails to build. The command that expands a file list into lines has its own, narrower handling of the same problem. Every path written between double quotes should read back exactly as it stands on disk.

Today the wizard sends each local path through LocalPath, which runs the general Esc helper and then rewrites "${" as "$${U+7B}" so makensis does not take it as a define. That covers one case only. A "$%" in a path is still expanded as an environment variable, and a "$\" that happens to come before a character makensis treats as an escape gets turned into something else. A separate place, ExpandFileList, only rewrites double quotes as "$\"" before putting the name into %FILE%. Both are trying to answer one question: how does this path have to look between double quotes for makensis to read it back unchanged? They give different answers.

I'm going to write that answer once, as QuotedPathText next to GetNsisLineToken in the tokenizer code, and call it from both places. It walks the path and writes a double quote as "$\"", a "$\" that makensis would take as an escape (IsEscapeAt decides this) as "$\$\" followed by that character, "${" as "$${U+7B}" and "$%" as "$${U+25}". Everything else passes through unchanged. I could have added more Replace calls to LocalPath, but doing it character by character avoids rewriting text that an earlier replacement just produced, and a single helper keeps the wizard and the file-list expansion from drifting apart again. In the wizard, LocalPath goes away, and OutFile, MUI_PAGE_LICENSE, LicenseData and the File lines all use the new helper. Esc stays in use for values that are not local paths, such as InstallDir and SetOutPath.

One edge case can't be handled: a path that ends in "$\" has no quoted form, because the closing quote would be read as escaped. I'm documenting that in the header rather than hiding it. Whether callers should refuse such a path still needs a look.

Tests should feed QuotedPathText paths that contain a double quote, "${", "$%", and "$\" both before and away from an escapable character, and check the exact output. They should also check that plain paths come back unchanged. Ideally a round trip through makensis's own string reading confirms that each path reads back exactly as it is on disk.